The UCI lookup code carries its own hand-written owner class for the UCI context, and the upload code repeats the same pattern for its curl handle. I'd like these per-library copies gone, with one shared owner for C library handles, so that ownership logic lives in one place and cannot drift.

Today `UciContext` is a private class whose constructor calls `uci_alloc_context()` itself. Its destructor frees the context only when it is non-null, and copying is deleted. The `CurlHandle` in the upload code is the same class with different names. Rather than keep writing one class per library, I'm adding a `ScopedHandle` template next to `ScopedFile` and `ScopedFd`, keyed on the handle type and its release function. `UciContext` then becomes an alias for `ScopedHandle<uci_context, uci_free_context>`. A generic template cannot know which allocator to call, so the constructor takes the pointer explicitly. `uci_lookup` therefore passes `uci_alloc_context()` in.

The null check has to remain in the destructor, because allocation can fail. The existing `ctx.get()` test still reports "Out of memory" in that case. `uci_free_context` must match the `void (*)(T*)` parameter exactly, or the template will not compile. This file also needs to include the shared resources header, and I still need to check whether it already does. A test should confirm that normal lookups still return values and errors as before.